The command-line sender finds several configuration problems too late, or not at all. A login with `--security none` is only turned down after the password command has run, or after the connection is made. A password that contains NUL, CR or LF goes out instead of being refused. If a CA file cannot be used, that failure is not reported as a settings error. A missing or unreadable `tvsubmit.ini` gets no helpful detail. If the program starts with standard error closed, `--verbose` output can end up inside the SMTP connection. All of these should be refused early, with exit status 78 or an I/O error status.

Today `main` builds a `MailRequest` from three pieces: the raw `settings.smtp` string as `server`, a copy of `submission`, and the password as a plain `std::string`. It gets that string either from `PasswordFromCommand`, which returns `optional<std::string>`, or by copying `stored.password.view()` out of the keyring result. Nothing checks, before `SendMails`, that a login will only travel inside TLS. So the password command runs, and perhaps a connection opens, before a plain-text login is refused. The password's content is never checked either. `SendMails` is called without a try block, so an `Error` thrown while it prepares, such as one from an unusable CA file, has no handler. `SettingsDetail` only explains `FileOpen` errors for the domain and settings files, which leaves `tvsubmit.ini` out.

The fix starts by resolving the submission target up front. I call `ResolveSubmission(settings.smtp, submission)` and `RefuseLoginWithoutTls` right after the settings are validated, and both come before the password block. Any `Error` from them is reported and ends the run with `SendStatus::Config`. The request then carries the resolved `SubmissionTarget` instead of a server string plus the submission copy. Host, port and security are decided once, and the driver no longer recomputes them. I could leave the TLS rule to the SMTP driver at connect time, but that is exactly the late refusal I want to avoid. The test uses `--password-command false` so it can prove the command never ran.

The password becomes a `SecretText` along the whole path. The command result and the keyring result are moved into `request.password` without going through a `std::string`, so `stored` is no longer const. Once a password is in hand and there is a login, I run `CheckPassword(request.password.view())` and turn its `Error` into a config exit. `PasswordSource` in the GUI uses the same check. The content rule is therefore one rule for both front ends and is not duplicated here. The check sits after the password is obtained because it is about the password's content, while the TLS refusal sits before it because it must not depend on the password at all.

`SendMails` goes inside a try block. The `Error` I expect from it is a CA file that cannot be loaded, found before any connection, so it is classed as configuration and returns 78. Per-mail network failures still come back as `SendResult` statuses, as before. `SettingsDetail` gains `kSubmitFileName` in its `FileOpen` test, so a missing or unreadable submit file gets the same hint as the other two.

The closed-descriptor case needs care. If descriptor 2 is closed at start, the next open or socket takes it, and the `--verbose` log would be written into the SMTP stream. `OpenStandardStreams()` therefore has to be the first thing `main` does, before `StartConsole()` and before any file is opened. If it fails, there is nothing sensible to report to, so it returns the I/O-error status. The include for the password command moves to its platform header, and the submission-target and standard-streams headers are added.

The tests need to pin down several things. A login with `--security none` fails with 78 and the Japanese TLS message, even though the password command is `false`. A command printing `a\0b` with `--port 465` fails with 78 and the NUL/CR/LF message. The existing `LoginWithoutPassword` case now needs `--security starttls`, probably because the defaults without it would be refused for lacking TLS first. A run spawned with descriptor 2 closed should still behave correctly, and the extra `closeError` parameter in the spawning helper is for that.